The window search tests carry their own helper for setting up a device search: range boxes, baud-rate checkboxes, click. Other window tests, such as the traffic-log one, set the checkboxes and range by hand instead. Several tests first wait for any message and only then compare it, so a wrong message is reported in two steps. The not-found text is repeated word for word, and the port-release check reopens by COM number rather than checking the simulator's port. I want these tests shorter, sharing one search setup, with waits that state the expected outcome directly.

Right now the search test file defines a local Search that fills IDC_SCAN_FROM and IDC_SCAN_TO, ticks exactly the requested rate checkboxes through Item<QCheckBox>, and clicks IDC_SEARCH unless told not to. The traffic-log window test needs the same setup but does it by hand: it unticks 1200, 2400 and 4800, sets only IDC_SCAN_TO to "5", clicks, and waits with an explicit 5000 ms timeout. That copy leaves the from box and the 9600 box as whatever the window happens to hold, which is brittle.

I'll move Search into the shared window support header next to Acquire. It then looks the checkboxes up as QAbstractButton, so the header doesn't need QCheckBox, and it needs <algorithm> for std::ranges::find. The traffic-log test can then call Search(w.dialog, "0", "5", {IDC_SCAN_9600}), which states the whole setup, and wait with the default QTRY timeout. I'm keeping the click parameter, since callers that only want the form filled in still rely on it. Moving it rather than adding a second copy is the point: a drifted copy is what made the traffic-log test depend on window defaults.

Several tests use QTRY_VERIFY(!messages.texts.isEmpty()) followed by QCOMPARE on the exact list. When the wrong message arrives, the failure is reported at the compare, away from the wait. QTRY_COMPARE against the expected QStringList does both in one step and prints both lists on a timeout. In the not-found test at address 255, the check of atTheBox as "0000001" must stay after the wait, because the message callback fills it in. The same goes for atTheFind in the found-at-4800 case. The slow-turnaround case keeps its 10000 ms allowance through QTRY_COMPARE_WITH_TIMEOUT. The not-found text appears in more than one place, so it gets one file-level constant and the two expectations can't drift apart.

The stop-on-close test times reject() with a QElapsedTimer and then proves the worker let go of the port. It does that by calling OpenComPort(1, 9600), checking the handle and closing it again. That goes through the COM-number mapping rather than the simulator's actual device. I'd rather ask ProbePortPath on w.sim->ptyPath() and expect OpenError::None, which names the port under test directly. For the timing I'd use the shared Clock and MsSince helpers and keep the under-1000 ms bound. I still need to check that those helpers and ProbePortPath are reachable from the support header these tests include. The acquisition test is dropping QElapsedTimer as well, so a common clock helper probably fits there too.

Once the local helper and the timer are gone, the QCheckBox and QElapsedTimer includes in this file can go. I have to check that nothing else here still relies on them. The remaining expectations stay as they are: probe sequences such as "255@1200" and "7@2400", "7@4800", "7@4800", the result texts, the IDC_BAUD and IDC_ADDRESS fill-ins, and the SearchWorkerRunning waits.

The tests should still pin down the same behaviour. The controls are locked to "0000001" while a result box is up. Exactly one message comes, with the exact text. The probe order is exact. Closing during a search returns within a second, leaves no worker, frees the port and sends no further requests. In the traffic-log test, a full 0..5 sweep at 9600 only has to finish before the log rows are checked.